Looking up header values in a parsed mail list costs more than it should. Every value found is scanned again for a zero byte so that one can cut it short, even though almost no list holds a zero byte. The check for whether a line holds ": " also walks its first bytes one at a time. I want header lookups to be faster for ordinary lists while giving exactly the same results. In particular, a zero byte in the text must still end the value it sits in, whether or not the list holds one.

Today `HeaderNames::find` hands every matched line to `HeaderValueAt`, which presumably finds where the value ends and stops at a zero byte. That means one more pass over each value. The pass is only needed when the text can hold a zero byte, and the parser already looks at every byte that stays as text. In `ParseMailList`, a byte that is 0x00, 0x03 or a "=" that starts no word falls into the branch that keeps it as text. So the parser can note there whether it saw a zero, and tell the list afterwards. Its own comment says decoded words hold no zero byte.

I keep the knowledge in `MailList` as a flag that starts false, and the parser sets it once at the end. Any append, whether through `append` or through `lineOutput`, and `clear` withdraw it. This way a list built by any other path never claims something it was never told. Setting the flag at the end, after `dropOpenMail`, is simpler than tracking it per line, and it costs nothing per byte. `operator[]` passes the flag into each `Mail`, and `Mail::zeroFree()` lets the lookup take `line.substr(k + 2)` directly. It falls back to `HeaderValueAt` when the flag is off. I considered scanning each mail's lines when it is built, but that just moves the cost I want gone.

The other cost is `HoldsFieldSeparator`. It currently checks up to the first 32 bytes pair by pair, then calls find from offset 31 for longer lines. I want to check eight positions per step. I load the block at i and the block at i + 1, compare the first against ':' repeated and the second against ' ' repeated, and AND the two `ZeroBytes` masks. A bit left standing means a ':' directly followed by ' ' at that position. I still need to look at `ZeroBytes` to be sure it marks only bytes that really are zero, since a false mark would report a separator that is not there. A block is loaded only while i + 9 <= size, so the second load never reads past the line. When i reaches 32, the pairs starting at 0 through 31 are covered, and find continues from 32. This is the same split as before, just on a block boundary. Lines too short for another block finish with the byte-by-byte loop over the remaining pairs, and it returns false when none match.

I should check the edge bounds carefully. A line of 33 to 40 bytes never reaches the find call, because the block at 32 needs 41 bytes, so the tail loop has to cover from 32 up to size − 2. Lines shorter than 9 bytes skip the block loop entirely. The parsing speed also depends on the charset scan in the encoded word scanner. Finding the name's "*" in the same pass as the closing "?" fits the same work, so I do that alongside.

The flag has to stay false whenever there is any doubt. If `setZeroFree` ran before a later append, a value with a zero byte would come back uncut. That is why appending clears it, even though the parser never appends after setting it.

A test should parse one list with a zero byte inside a long Subject value and one list without, then run the template plan over both. Both should produce "(/long enough)(/b)". That pins down that the zero byte still ends the value when the flag is off, and that the direct substring is the same when the flag is on.